Loading a single-track karaoke song can leave the player and the track outputs holding on to a song object that no longer exists. If the lyric then fails to lay out (for example, a line too long for the stage) or the output device is busy, the load throws, and seeking, playing or stopping afterwards reads freed data. The song data should be one object for the karaoke song's whole life, so that anything pointing at it stays valid across loads and failed loads. Each new song must also be timed by its own division and tempo.

Right now TMidiKar owns its song through a std::unique_ptr<TMidiData> FData. The constructor hands the raw pointer to FTrackOutputs through SetMidiData(FData.get()), and the player's iterator probably holds the same pointer once a song is active. LoadSong clears that object and reads the file into it. When the file has exactly one track, SplitSingleTrack builds a fresh song in a new heap TMidiData, with an "Other" track, a words track and channel tracks, and then swaps that new object in for the old one. From then on, anything that took the old address points at a freed object until it is told about the new one.

The dangerous window comes after the split. LoadSong goes on to BuildLyrics and FTrackOutputs.SetActive(true). The first can throw a layout error and the second can fail when the device is busy. If either throws, nothing re-points the outputs or the player's iterator. A later SetPosition, Play or Stop then walks memory that no longer belongs to any song. Even on a successful load, the outputs keep the address they were given at construction, so they probably go stale whenever a split happens, unless something else re-points them. I still need to check that.

Re-pointing every holder after the split would be fragile. There is more than one holder, the order matters relative to the steps that can throw, and any holder added later would hit the same problem. It is simpler to make the song one object that lives as long as the karaoke song. I will make FData a plain TMidiData member and have SplitSingleTrack build its result in a local TMidiData, then move that content into FData. That needs a move constructor and a noexcept move assignment on TMidiData, which can be defaulted as long as its members are movable. The copy operations stay deleted. The constructor then passes &FData once, Data() returns the member, and I will note on Data() that the reference stays valid across loads. The remaining dereferences of FData in LoadSong, NormaliseLyricTrackName and SplitSingleTrack become member accesses.

Edge cases follow from that. Move-assigning replaces every field, not only the tracks. The file name and active flag set earlier in LoadSong will take the local song's values unless the split sets them or restores them afterwards, so that needs a look. The move must not throw, because it happens after the old content has already been read into the local song. After a failed load, the player should either point at nothing or at FData itself, never at a stale address.

Timing is a separate requirement that sits next to this. The player's clock has to follow each song's own division and tempo. That should hold even if the previous song never moved from its start, which is where a cached position or tempo map could survive from one song to the next. I need to check whether MoveToBarBeat(0, 0, 0) on a song still at zero skips recomputing anything.

The tests should pin all of this down. The existing split test should assert that Data() returns the same address before and after the load. A new test should load a playable two-track song, then a single-track song that fails once through a 300-character lyric with a narrow LyricWidth and once through MIDIOUT_ALLOCATED. In both cases it should check that the iterator's MidiData is null or equal to &Data(), then seek, play and stop. A third test should load songs with divisions Q and 480 and tempos 500000 and 1000000 in turn, and expect Time() at two quarters to equal 2 * UsPerQuarter / 1000.